The simulator fault tests carry their own small socket helpers: one that builds a loopback address and one that opens a raw TCP socket only to see whether a connect succeeds. The shared test support already has a raw TCP client that the other simulator tests use, so this is a second copy of the same plumbing. I want the "are new connections refused?" checks to go through that shared client, and no private helpers left in this file. The test should still check exactly what it checks today: refusal, service to existing connections, the listen error, and recovery.

Today `RefuseConnectionsThroughTheControlSocket` relies on two free functions defined just above it. `loopback(port)` fills a `sockaddr_in` for 127.0.0.1 on the given port. `canConnect(port)` opens a socket, tries `::connect`, closes the socket and returns whether the connect worked. The test calls `canConnect` once after `refuse on`, expecting false, and once after the second `refuse off`, expecting true. It also calls `loopback` to bind a rival socket to the simulator's port, so that switching refusal off first fails with "error cannot listen".

The frame tests in the sibling file already talk to the simulator through `RawTcp`. A connect probe fits naturally there: constructing a `RawTcp` on the port and asking whether it connected says the same thing as `canConnect`, and the helper owns the socket lifetime. So I replace both probes with `RawTcp(sim.tcpPort()).connected()`. `RawTcp` probably needs a `connected()` accessor that reports the result of its connect instead of failing hard, and its constructor must not abort the test when the connect is refused. I need to check that before relying on it, because the "refused" case is the one that matters. The temporary object is destroyed right after the expectation, which frees the descriptor just as `canConnect` did.

Once the probes are gone, the rival bind is the only user of `loopback`. Keeping a file-scope function for a single call is not worth it, so I fill the address in place: family, port through `htons`, and `INADDR_LOOPBACK`. The `SO_REUSEADDR` option, the `ASSERT_EQ` on `::bind` with the `strerror` message, and the later `::close(other)` all stay as they are.

The test's behaviour must not change. After `refuse on`, a fresh connection fails while `existing` still gets its 13-byte reply. While the rival holds the port, `refuse off` answers with "error cannot listen". After the rival closes, a retry succeeds and new connections work again. The final `status` line must still read "refuse off". The one new risk is a `RawTcp` that throws or asserts on a refused connect, so the refused case deserves particular care.